Scheduled events in events.txt are only honoured when each line is written exactly as "H:MM" or "HH:MM", then blanks, then a bare frequency. Real schedules break this. Lines like "07.30 9.580", "07:31,11.735 BBC World" or "07-05 14.074 MHz" are rejected, so the radio silently misses those tunings. The entries should be read as fixed columns instead: the hour in characters 1–2, the minute in 4–5, and the frequency in MHz from character 7 on. Any separator characters are allowed, and text after the number, such as a station name or "MHz", is ignored. Genuinely malformed or out-of-range entries must still be refused.

Today ParseScheduledEvent accepts a one- or two-digit hour, a colon, two minute digits, blanks, and a frequency with nothing after it. It rejects any other separator between hour and minute, anything between the minute and the frequency other than blanks, and any trailing text. That is why "07-30 9.5" and "07:30 9.5 MHz" are currently on the list of bad inputs. The header comment states the same narrow rule, so schedules that put a comma before the frequency or a note after it are simply skipped.

I want to read the entry by position, as the header will now describe it. Characters 1–2 hold the hour, 4–5 the minute, and the frequency starts at character 7. Whatever sits in characters 3 and 6 does not matter, and parsing stops where the number ends. Loosening the existing token-based scan would have been a second option: accept more separators and allow trailing words. But that still leaves ambiguity about where the number ends and the note begins. Fixed columns make the rule simple to state and simple to check.

The edge cases follow from the columns. A one-digit hour such as "7:30 9.5" no longer lines up, so it becomes bad, and so do "7:5 9.5" and "123:00 9.5". A column with no number fails, as in "07:30", "07:30 ", "07:30 MHz" and "x7:30 9.5". I need to make sure "07:309.5" still fails rather than reading ".5" from column 7. The character in column 6 probably has to be a non-digit for that to work. A negative frequency stays bad. Range checks stay as they are, rejecting minute 60 and hour 24, and ".5" must still parse as 0.5.

The parser test should pin down "07-05   14.074 MHz" parsing to 7, 5 and 14.074, with the bad list updated as above. The events-file test should tune on "07.30 9.580" and on "07:31,11.735 BBC World". It should also confirm that at 08:15 the lower event number, with 0.000, still wins, so VFO A stays at 11.735. The header comment has to change to describe the fixed columns.